Several source and test files no longer match the project's clang-format style. Among them are the parameter layout code, the chain-knob UI and the layout and parameter-key tests. Some lines run past the column limit, hand-aligned tables have drifted, and short functions sit on one line where the formatter expects a full body. Running the formatter over these files produces unrelated noise and makes real changes harder to review. The files should come out clean under the formatter with no change in behaviour. Parameter IDs, names, ordering, ranges and defaults must all stay exactly as they are.

The parameter layout file builds a fixed set of tables: `kModIds` via the `TINPLATE_MOD_IDS` macro, `kMainIds` with 12 entries, `kDialIds` (asserted to hold 112), and `kDestinationNames` with one entry per modulator. It also has helpers such as `pid`, and `createParameterLayout`, which pushes main, modulator and dial parameters in a fixed order. Nothing here is functionally wrong. The problem is that the text does not match what clang-format produces. Column padding in the arrays has been hand-tuned. `pid` is written on one line. The `makeChoice` call for `smoothShape` runs past the limit. The continuation backslashes in `TINPLATE_ADD_DIAL` are padded into a column. The same kind of drift shows up in the chain-knob code, where the `reportChanges` call and the `getUnion` chain in `areaIn` are too long, and in the layout tests.

My plan is to bring every affected file to formatter output rather than loosen the style. Wrapping `clang-format off` around a whole file would hide future drift and defeat the check. I am keeping the style configuration as it is and making the code conform.

The one deliberate exception is `TINPLATE_MOD_IDS`. Its body is a brace list of twelve string concatenations, and it reads best as a single row that mirrors the twelve modulator slots. I will guard only that define with clang-format off/on, so the formatter still handles the `kModIds` initializer that uses it. Everything else gets whatever the formatter emits. That includes the backslashes in `TINPLATE_ADD_DIAL`, which come out one space after the code instead of in a padded column, probably because of how the config treats escaped newlines. That looks less tidy, but hand-aligning them again would only fight the tool.

The edge cases are the ones where reformatting could change meaning. In the macro, each backslash must stay the last character on its line, or the define breaks. String literals must not be split or altered. In particular, parameter names such as "Main - Smoothing Shape" and IDs like "seqEnabled" are what hosts persist, so any change there would break saved sessions. When arrays reflow into different row widths, I must keep the element order and count. `kDestinationNames` moves from four items per row to three, and it still has to hold Mix, Tube, Dynamics, Dial 1–5, Dynamics Release, Low Cut, High Cut and Volume in that order. The `static_assert` on `kDialIds` staying at 112 will catch a dropped dial entry at compile time.

The companion files need the same treatment. In the layout test, the `byId` helper gets a full body and the spot-check pairs go one per line. The range table there gets its padding realigned. The parameter-key list becomes a padded grid. In the chain-knob code, `kChainKnobDefs` is realigned, and the long calls are wrapped at the method chain and the lambda argument.

No new test is needed, because the intended outcome is identical behaviour. The existing layout test already pins down the key facts: the name at each spot-checked host index (0, 1, 2, 11, 12, 17 and others up to 207), and the ranges, defaults and automatable flags for rows such as `clipCeilingDb`, `relayPulse` and `modRate3`. After reformatting, the project must compile, that suite and the parameter-key test must pass unchanged, and a second formatter run must leave the files untouched.